Each cursor entry read from the package keeps its own full copy of the file's bytes, even though the package block stays in memory until shutdown. A library of large cursors therefore takes about twice the memory it needs. Entries should read their files in place, without the extra copy.

Today ReadEntry mallocs fileSize bytes for every entry and memcpys the file out of the list. If that allocation fails, it frees the entry and reports ENTRY_LIST_ENDS. ReleaseCursorEntry later frees that copy. The package block the file comes from is held until shutdown, so the copy buys nothing and costs a second copy of every cursor. I point entry->fileBytes straight at the file inside the block. That also removes one way for the list to end early when memory runs short. ReleaseCursorEntry must then stop freeing fileBytes, or it would free memory inside the block. The header comment changes from "owned" to say the bytes live in the package's block, which outlives the entry.

The pointer is cast from const, so no decoder may write through fileBytes. I probably need to check the decoders and the preview code for that. The images are also becoming views into the file rather than copies, so the file's lifetime matters even more. A test should read a package, check that each entry's fileBytes lies inside the block, and release entries without a double free.